Unicode text that arrives as UTF-8 has to be turned into a full UTF-16 value before the message store can hold it. A large body therefore sits in memory twice, once as UTF-8 and once as UTF-16, when it is saved. The same goes for an ANSI program reading a large Unicode value. The goal is that big texts move into and out of the store without a whole UTF-16 copy in memory, and that small texts and reads keep behaving as they do today.

Today the header's ItemContent carries its property values only in a PropBag. Every PT_UNICODE value in it is already UTF-16, and writeProps decides what to keep apart with keptApart(const SPropValue&), which needs the value's byte size. To let a text stay in UTF-8 until it is written, I add a texts list of Utf8Text to ItemContent, meaning texts whose ids are not in props. Each one carries its precomputed utf16Size. I also add a keptApart overload taking a tag and a size, and the SPropValue version delegates to it, so there is one rule. writeProps gains a texts parameter that defaults to empty, so existing callers keep compiling. insertItem passes content.texts. A text below the threshold goes inline through unicodeValue. A larger one gets a largeprops row sized from utf16Size, and its blob is filled by converting in pieces. The page-cache limit also has to apply when only texts are present.

Building each value as UTF-16 first and streaming the blob would be simpler, but it keeps the whole-copy peak. Precomputing the size lets the row be created before the conversion. Edge cases: the size must be counted in UTF-16 bytes, not UTF-8. Ids in texts must not also be in props. List-column sources must stay inline. Tests should check that a text just over and just under kApartSize lands in the right place, that reading it back gives the same string, and that an 8-bit read of a stored Unicode value matches the ANSI conversion.